The screenshot checker can only confirm that chosen points of the game's window have expected colours in a single X window dump. Some things we want to test, such as animation, scrolling or a redraw after input, cannot be pinned to fixed colours. They show up as change between two moments. We need a way to take two dumps of the screen and check that a rectangle of the window changed by a plausible amount, given as a minimum and maximum percentage of differing pixels. The existing point-colour usage must keep working exactly as before.

Right now main does everything inline. It reads one xwd file into a byte vector and pulls the header fields out big-endian: header size, width, height, byte order, bits per pixel, bytes per line, the three colour masks and the colour count. It rejects anything that is not 24 or 32 bits per pixel, or that is too short for its lines. Then for each X Y RRGGBB triple it offsets the point by the window origin, bounds-checks it, assembles the pixel bytes according to the byte order, and splits it into r, g and b through the masks. It compares each channel against the wanted colour with a tolerance of 4. None of that can be reused for a second file, because the parsed state lives in local variables of main.

A comparison between two dumps needs the same parsing and the same pixel decoding done twice. So I want to lift the loading and decoding into a small Dump class. A static Load returns std::optional<Dump>, empty on failure, and there are Contains(x, y) and Pixel(x, y) methods, with Pixel returning 0xRRGGBB. Copying main into a second function would double a fiddly piece of byte-order and mask logic, and the two copies could drift apart. The per-channel tolerance also moves into a Close(a, b) helper, so that "same colour" means the same thing whether I'm checking a wanted colour or comparing two frames. The error messages now carry the file path, because with two inputs "not a window dump" alone would not say which one failed.

The new mode is CheckScreenshot --differ BEFORE AFTER WINDOW_X WINDOW_Y X Y W H MIN MAX. I count the pixels in the rectangle where Close says the two dumps disagree, turn that count into a percentage of width times height, and pass if it lies between MIN and MAX inclusive. A share range is more useful than a plain changed/unchanged flag. It lets a test say "mostly static" or "substantially redrawn" and still tolerate a cursor blink or dithering. I take the bounds with atof so fractional percentages work. The output line echoes both files, the rectangle, the measured share to two decimals and the wanted range, followed by ok or WRONG, in the same spirit as the point mode.

Edge cases: a non-positive width or height has to be rejected before I divide by the area. Both the top-left and bottom-right corners must be inside both dumps, because the two dumps might differ in size. All of those cases exit with 2, like the other usage and file errors, and a share outside the range exits with 1. Dispatch needs care too. I only go into the difference mode when argc is exactly 12 and argv[1] is "--differ". Otherwise it falls through to the old argument check. In the old mode "--differ" would be taken as a file name, so the usage message now lists both forms.

The point mode should behave as it does today. The bounds check becomes Contains, decoding becomes Pixel, and the comparison becomes Close. The printed colour comes from the packed value via %06X instead of three %02X fields. For channels that fit in a byte that prints the same text. Everything except main goes into the anonymous namespace.

For tests I'd pin down the following. Two identical dumps give 0.00% and pass with a range starting at 0. A rectangle whose pixels all change by more than the tolerance gives 100%. Changes of 4 or less per channel count as unchanged. A rectangle partly off either dump exits with 2. The colour-point invocation keeps its existing results. Any scripts that call the checker probably need updating only where they want the new mode.